Today the database upgrade answers only yes or no and tells the user everything through modal message boxes as it goes. A command-line run cannot report which version the database moved from and to, which step failed and why, or what the user still has to do afterwards, such as importing the BDKWT again. It can only show a generic "problems updating" box. The upgrade should report its result to the caller instead: the versions before and after, the markers written, each notice with what it asks of the user, and the specific reason when it has to stop. That way a GUI or a console can each present it in its own way.

Right now Atualiza_Banco returns a bool and talks straight to ctx.dialogs. An unreadable version shows an error box and returns false. A BETA marker blanks the BANCO entry in the ini, shows an error and sets result to false, but the chain still runs. A step that comes back Failed shows the generic "Problemas para atualizar a versão do banco de dados" box, then returns false if step.stop is set and otherwise breaks. A failing adjustFinancingType shows its own box and also sets result false. The hooks get the real ctx, so whatever they say goes to dialogs too. The caller only gets false. The command-line runUpgrade then shows yet another dialog and returns 1, so the real cause is lost on a console.

I will return a result object from Atualiza_Banco. It holds the marker before and after, the markers written (up.passos()), every notice in order, and the cause of a non-stopping step failure. Stopping cases will throw a failure exception that carries the sentence and a copy of the partial result. A bool plus an out parameter would force every caller to check two things. The exception keeps "the program must end" separate from "done, with a step left for next time". The Upgrader will track the last error or warning as causa(), so the cause can come from there. When it is empty I fall back to the generic sentence.

The code also offers another route: pass in a different Dialogs implementation and keep everything else. But a notice should also say what it asks the user to do, and plain messages have nowhere to put that. So the Upgrader gets a callback. Atualiza_Banco wraps it so each notice is recorded in the result and also forwarded to an optional caller callback, for example a helper that shows them in boxes for the GUI. Hooks that speak through Dialogs get up.comAvisos(...), a context whose messages become notices. Questions and file choices still reach the real dialogs. verifyDetails gets kPedidoBdkwt as its request. The result can then list the distinct requests without repeats.

There are some edge cases. With a BETA marker and also a failing adjustFinancingType, the first reason should win, so I keep it in a local and throw it only at the end, after ensureTablesMarker and the index check have run, as they do today. A DbError at start becomes both an error notice and the thrown cause. In a non-stopping failure the notice stays the generic sentence, while the result's failed-step field carries the specific cause. The Restart path (k = -1) must keep working. I rename the local StepResult to res, since r now names the result. Every thrown failure must fill in versaoDepois and passos from the Upgrader at that moment.

Other places have to change with this. The Upgrader constructor takes the callback. start() reports through falha(), and runStep's warnings go through aviso(). The header needs the result and failure types and the dialog adapter. runUpgrade catches the failure and prints it to err. It treats a failed-step cause as a failure, prints either "already at version" or "updated from X to Y", and then the requests. It calls Atualiza_Banco with two arguments, so the callback needs a default. The GUI callers probably need a look so they pass the box-showing callback and handle the exception.

Tests should cover these points. A database with nothing to do reports equal before and after versions. A stopping step throws a failure whose partial result lists the markers already written. BETA plus a failed adjustment throws the BETA sentence. A non-stopping failure returns normally with its cause set. Requests are de-duplicated. Messages from verifyDetails carry the BDKWT request.